Pages can ask for windows with almost no limits, and that needs tightening. `window.create` quietly ignores a `title`, `width` or `height` of the wrong type and falls back to defaults. It accepts labels of any length or content and sizes of any magnitude, and it lets a page open any number of windows, each of which costs a web process. `window.set_size` and `window.set_position` pass huge values straight to the platform, and a negative height is reported as a bad `width`. Wrong arguments should fail with clear messages naming the right field. Sizes and positions should stay within sensible bounds, and a page should only keep a few windows of its own open.

Today `window.create` reads `label` with `args.text` and checks only that the `url` is a page of the bundle. It reads `title` as `args.optional_text("title").value_or(std::nullopt).value_or("")` and the sides as `args.number("width").value_or(800)`. The pattern discards the error, so a title of 42 or a width of "wide" is silently replaced by a default instead of being reported. Nothing bounds the label, the title length, the sizes or the number of windows. In `window.set_size`, one combined negativity check always blames `width`. Any large value is then cast to `std::uint32_t` for physical sizes, and a double beyond that range has no meaningful conversion. `window.set_position` forwards x and y untouched.

I'll move the argument handling for creation into a `read_window_spec` helper in the anonymous namespace, so the lambda deals only with existence and counting. The label must be 1 to `kMaxLabelBytes` (64) characters from a small set: letters, digits, `-`, `_`, `/` and `:`. That keeps labels usable as identifiers wherever they end up. The url check stays exactly as it is. A title of the wrong type becomes an error. A given title is cut with `utf8_prefix` to `kMaxTitleBytes` so the cut never splits a character. That means including `text_limits.hpp`, which the argument-describing code elsewhere also starts using.

For the sides, a `window_side` helper keeps the defaults of 800 and 600 when the key is absent or null. Otherwise it goes through `args.number` so type errors surface, then clamps to the range from `kMinCreatedSide` to `kMaxCreatedSide`. I prefer clamping to rejecting here: an oversized request still gets a window, just a usable one. In `set_size` I split the negativity check so each side names its own field. Then I cap both sides at `kMaxWindowSide` before either the logical call or the `uint32_t` cast, which keeps the cast in range. Positions get `clamp_coordinate` to ±1e6, far beyond any screen and well inside 32-bit integers.

For the window count, one option the code suggests is counting `windows.window_labels()`. That would count the program's own windows too, such as a panel the page lives in, so the limit would depend on things the page doesn't control. Instead I keep a set of the labels that `window.create` itself opened, held by a `shared_ptr` captured in the lambda so it survives the copy into the registry. Before checking the limit, I prune labels whose window `find_window` no longer returns. That way closed windows free their slot without any close hook. The label goes into the set only after `create_window` succeeds, so failed creations don't use up the allowance. `kMaxPageWindows` is 3.

The order of checks matters. Argument errors come first, then the duplicate-label error, then the limit. A page that reuses an existing label gets the clearer message even when it is at the limit. A null width or height behaves like an absent one.

Tests should pin down the exact error texts. They should cover a title of 42, which expects "a string or null", a width of "wide", a height given as an array, and an empty label with the full label message. They should also show that huge and tiny sizes are clamped in the created spec, and that a fourth page window fails while three are open but succeeds after one is closed. For `set_size`, a negative height should be reported against `height`, and a huge physical size should be capped. For `set_position`, extreme coordinates should be clamped.